FormAnlageCore, the layout window's core, keeps more than its window logic. It owns the layout document, the selection and the element registers, and it holds all the bookkeeping for starting and releasing a document. This includes the lookups for timetable, route list, version, track by id and train name. None of this is window-specific, but no other code can use it without going through the form core. The document, its registers, the selection and their lifecycle should be usable as a base on their own. The form core's behaviour and its callers should stay unchanged.

Right now FormAnlageCore derives from FormAnlageData and holds a unique_ptr<CAnlage> doc_ and a CSelection selection_ itself. It implements AnlageDoc, Selection, Fahrplan, Routen, Version, FindGleis and ZugverbandName. StartDocument creates the CAnlage and calls SetFormAnlage(this). ReleaseLayout does the long teardown by hand. It detaches the timetable, weather, routes and description, clears the tree and the processing instructions, clears the selection, resets goods and cameras, and empties the four keyed collections through a local ClearNodeCollection helper. Then it drops doc_ and calls ResetLayoutData. This is document state with a window bolted onto it.

I want to move all of that into a base class, CLayoutDocument, declared in layoutcore/document/LayoutDocument.h. FormAnlageCore derives from it instead of FormAnlageData, and CLayoutDocument presumably takes FormAnlageData's place. I could move just the data members and leave the teardown in the form core. But then anyone holding a document without a window would have to repeat the release order, and that order is subtle. The nodes may be cleared twice, and the tree has to be cleared while the nodes can still report. So the base gets NewDocument and DropDocument, and FormAnlageCore reduces StartDocument to ReleaseLayout plus NewDocument. ReleaseLayout becomes DropDocument followed by the window-only steps, layoutOpen_ and Bitmaps.Terminate. The FormAnlage back-pointer that SetFormAnlage set still needs a look. NewDocument must keep whatever wiring the nodes rely on to report back.

The rest is mechanical. Every selection_ becomes Selection() and every doc_ becomes AnlageDoc(). This covers the rectangle selection, the Kollektor helpers, Enabling, ToggleGleisId, ApplyGrow and the constructor's OnEmptinessChanged hook. The hook now registers on the base's selection during construction, which works because the base is fully built by then. The destructor still nulls view_ before ReleaseAll, so the tree is torn down while the window exists. I have to check that the base destructor doesn't drop the document again in a way that reaches a dead view.

Tests should pin down a few things. Version() must still return the "???" default when there is no document. Fahrplan and Routen must return null without one. After ReleaseLayout, the collections, the selection, goods, cameras and the layout data must all be empty. FindGleis must return null for an unknown system or track. Releasing twice must stay harmless.